The store tests miss two promises that matter to operators. First, building an empty match database must never overwrite a file already at that path. If it did, a finished tournament's results could be wiped by a repeated setup step. The caller should get an error saying the file exists already, and the file's rows and indexes should stay as they were. Second, when the program starts without its database, it should show one critical message and end with exit code 1. It should also leave nothing behind in the program folder: no new database and no settings file.

The store tests already check start-up in several ways: that it opens the program folder's database, that a bad file gives a clear error and creates nothing, and that a read-only file is refused. No test checks that `createEmptyMatchDatabase` leaves an existing file alone. No test calls the real entry point `Main` to check what it returns when the database is missing. Either could regress quietly. A change to the empty-database tool could start truncating or recreating the file. A change to start-up could return 0, or write a settings file before noticing the database is gone. I want both pinned down.

For the overwrite test, I open the empty database and store an end with `storeEnd(3, 1, 2, 1)` so the file holds real data. I then reset `M.KampRs` and `M.KampDb` so the fixture no longer holds the file open, and take a snapshot of the rows through the separate `Other` connection. The call must return false, and the error must contain "exists already". The rows must match the snapshot. The only index must still be `VemrikSystem_KampNr`, which catches a tool that drops and rebuilds the schema while keeping the rows.

For the exit-code test, I call `Main` with the running application. I get it by casting `QCoreApplication::instance()` to `QApplication`, and assert it is non-null so the test fails cleanly under a different runner. Start-up writes to stderr, so I capture and discard that output. The fixture probably leaves the program folder empty and records message boxes in `boxes`; I still need to check that. I expect exactly one box, with style `Critical`. The folder listing, with hidden entries included, must stay empty, so neither a database nor a settings file has been created. The test file needs the `QApplication` header and the header that declares `Main`.